We can scale and move a landmark shape so that its eyes match a reference shape, but we have no way to get the face box that goes with the aligned shape. We need one call that does both. It should scale the shape to the reference's eye distance and put its eye midpoint on the reference's. It should then return the square box of the result, clipped to the image. Only the landmark counts we support should be changed. A degenerate shape, where both eyes sit at the same place, should fail loudly and not return garbage.

The geometry helpers near eyeCentresByRanges already find eye centres from the index ranges and step in the params, and squareBoxOfShape gives a square box around a shape. Nothing combines them into an alignment step. Callers that want to put a shape into a reference's frame by the eyes and then crop would have to redo the similarity transform by hand each time. I am adding alignShapeByEyes next to these helpers and declaring it in the header. The header comment will spell out the contract, including that the two trailing float arguments are accepted but not used.

For the counts, I accept 68, 51, 48, 37, 29 and 18. A 19-point shape is treated as 18, so its last point is not moved. Any other count returns a zero rectangle and leaves the shape alone. I avoid an assert there because an unsupported model is a normal case to skip. I do assert the real preconditions. The shape must hold at least the counted points, the step must be positive, and each eye range must be non-empty, start at zero or above, and end within both the shape and the reference. If the shape's two eye centres are at the same place, the scale is undefined. I check that the distance is positive and that the ratio is finite, and fail with 0x3c6f0a27 and a message.

For the transform, I scale about the centroid of the counted points rather than about the origin. Then I work out where the eye midpoint lands after scaling and shift so it sits exactly on the reference's midpoint. That keeps the eyes exact and the numbers well-conditioned. I sum the eye points in float, do the rest of the arithmetic in doubles and convert back to float at the end. I only scale and move, with no rotation. This matches "align by eyes" as a distance-and-position fit, and it keeps the function simple.

The box comes from squareBoxOfShape over the whole shape after the move. On a 19-point shape that includes the unmoved last point. The near edges clip at 1, not 0. The far edges clip at the image width and height. Width and height are clamped at zero, so a shape that lies fully outside the image gives an empty box rather than a negative one.

The tests should use a small 19-point shape, doubled onto reference eyes, and pin each clipping case. Those are: a box inside the image, one touching the far edges, one over the far edges, one over the near edges (clipped at 1), and one entirely outside. In every case the eyes should land exactly on the reference eyes and point 18 should stay at its place. Changing the trailing floats should change neither the box nor the shape. A second test should build a reference as a uniform scale plus offset of a numbered shape, for 68, 29 and 48 points, using the eye ranges for each count. It should check that every point is recovered within a small tolerance.